The station race test kills the finish station only after the broker has been started again, so it never checks the hardest case: the finish station records an impulse while the broker is down, is killed, and that impulse then exists only in its journal. I want the test to cover that case. Both stations must still end with every car timed within 1 ms, no car lost and none counted twice.

Right now the test stops the broker after a quarter of the happenings, starts it again 8 happenings later, and kills the finish station about two thirds of the way through. By then the broker is back up, so whatever the finish station recorded has probably already been published and acknowledged. The restart from the journal only replays impulses the other side already has. I want the kill to fall inside the broker outage, right after one of the finish station's own impulses. That impulse can then only survive in the journal, and the restarted station has to resend it once the broker returns.

So I move the outage to the middle of the race and make it last 10 happenings. I start looking for the kill point just after brokerDown and keep skipping start happenings, as the loop already does, until I reach a finish impulse. That skipping could run past the outage and quietly weaken the test. I guard it with an ASSERT_LT that killAfter stays below brokerUp - 1. I also reword the header comment so it says the kill happens while the broker is down. The probe header no longer pulls in support/Eventually.h, and this test probably still uses testsupport::Eventually, so it has to include that header itself. The existing end checks stay as they are: every car within 1 ms, none lost, none counted twice.